Items kept in a list separated by ';' lose their boundaries when an item itself contains ';' or a backslash. I want one agreed escaping rule next to the text conversion helpers, so any future code that stores such lists reads back exactly what it wrote.

The text conversion header currently offers byte-to-wide conversion and related views, but no rule for putting arbitrary text into a ';'-separated list. Nothing in the program keeps such lists yet. I want the convention settled before the first keeper appears, so two keepers don't invent different rules. I'm adding a constexpr table of escaped/plain pairs rather than escape and unescape functions. It is the smallest thing that fixes the rule, and a keeper can loop over it. Escaping the backslash as backslash-b instead of a doubled backslash means every escape is backslash plus a letter. An escaped item then never contains ';', and a left-to-right reader can decode it without ambiguity. The backslash must be escaped too. Otherwise a plain item that already contains backslash-s would come back as ';'.

The test should build escape and unescape from the table alone, as a keeper would. It should pin the exact table entries. It should also check that no escaped item contains ';' and that each item comes back unchanged. The cases should cover an empty item, doubled semicolons, a trailing backslash, a Windows-style path, and text that already looks like an escape. One concrete expected output, for a\b;c, will catch any change to the rule itself.